The test suites that drive the built `orvex` program each carry their own copy of a helper that builds a shell command and captures its output. Each copy quotes arguments by hand. One shared way to run `orvex` is wanted, where every argument stays a single word even when it contains blanks or quotes, and where exit code, stdout and stderr are all captured.

The run-summary tests and the convert tests each define an Outcome struct and a runner. Each runner pastes a pre-built argument string after the quoted path of `orvex`. The caller has to wrap paths in single quotes itself. A path with a single quote in it would break the command. The summary runner also drops stderr, and the convert runner only handles `convert`. I'll declare one OrvexOutcome (exit code -1 when the program did not exit normally, plus out and err) and RunOrvex taking a vector of arguments. It sits next to BinaryDir in the shared test header.

The implementation quotes each word for the shell, turning an embedded quote into '\'' so that no caller quotes anything. It redirects output into a ScratchDir of its own, so callers no longer pass a directory. A direct fork/exec would avoid the shell entirely. But std::system with careful quoting matches what the suites already do, and it is smaller. Both suites then drop their local helpers and the headers those helpers needed, and call RunOrvex with word lists. A test should pin down an argument holding a blank, like "old pier.oxd", and ideally one holding a single quote.